Playing back a recorded session freezes the main window: the file is read and checked on the GUI thread. For a large recording this stalls the tick, so the readouts and the link lamp hang before playback starts. Reading should happen without blocking the window. While the file loads, Record and Play should be disabled and Stop should cancel the load. A file that cannot be played should still be reported by name. Recorded pauses are now played as neutral frames at the link's rhythm, and the window should show the user a short note explaining this while the session plays.

Today the dialog's PlayFrom calls LinkTap::Play with an error out-parameter. That call reads and checks the whole file right there and returns true or false, and on false PlayFrom shows the reason through ShowLinkError. Because the read runs inside the GUI handler, a recording near the size limit can take tens of milliseconds or more, and the tick that drives ShowLinkReadouts stalls for that long. The tap is moving the read onto a worker thread. Its Play now returns nothing, and the result comes later through a playOutcome signal carrying an error string. The dialog has to adapt to that.

PlayFrom can no longer say whether the file plays. It starts the load, refreshes the actions, and returns true, which only means a read is under way. I'll note that in a comment, since callers may treat true as "playing". The real outcome comes from a connection I make once in BuildLinkControls. When playOutcome arrives with a non-empty error, I hand it to ShowLinkError. In every case I call UpdateLinkActions, because the busy state has just changed. A lambda capturing this is enough, since the tap belongs to the session the dialog owns. Probably the signal is delivered on the GUI thread via a queued invocation, but that needs a look.

While the file loads, nothing is recording or playing yet. So UpdateLinkActions has to count tap.loading() as busy. Otherwise Record and Play stay enabled mid-read, and Stop stays disabled with no way to cancel. StopRecordOrPlay already calls session_->StopPlayback. I'll also call tap().StopPlaying, which the header says ends a played session or the reading of one, so Stop really cancels a pending load.

The tap now plays recorded pauses as neutral frames at the link rhythm and offers PlaybackNote to describe that in the active language. I'd rather not add a member to the dialog's header for one label. Instead I create a QLabel with an object name, place it where linkNote_ sits, four meter-heights tall, word-wrapped, and find it again in ShowLinkReadouts with findChild restricted to direct children. It shows only when the note is non-empty and linkNote_ is hidden, so a link problem keeps priority. I set the text only when it changes, so each tick doesn't cause a relayout.

Tests on the tap side should check that a played file reports an empty outcome and that a bad file reports its error. They should also check that PlaybackNote is non-empty while a session with a long gap plays and empty after it ends. On the dialog side I'd want to confirm that Stop during loading re-enables Record and Play once the outcome or the cancellation arrives.